The streaming tests use POSIX calls such as truncate, which ties them to Unix and keeps them from building on Windows. The test that changes a document mid-read should build and run on every platform and still handle UTF-8 paths correctly.

In DocumentChangedWhileReadLeavesEarlierCopyAndDocument, the progress callback resizes the dropped file once the first bytes are done. It computes an off_t size of 1000 when growing and 100 otherwise, then calls ::truncate on the path and asserts that it returns 0. That needs sys/stat.h and unistd.h, so the file only compiles on POSIX systems. I'll use std::filesystem::resize_file with the same two sizes. It throws when it fails, so a failure still breaks the test, but now as an exception rather than an ASSERT.

The paths are UTF-8 strings. On Windows, handing a std::string straight to std::filesystem would read it in the ANSI code page, so I'll go through the shared testing helper NativePath, as the other tests are doing. Once truncate is gone, the two POSIX headers can go too, and <filesystem> comes in. The test should still pin down that the earlier copy and document survive both growing and shrinking.